The command-line options source is not formatted the way the formatter wants it. One include sits out of alphabetical order, and several long conditions and a message string are wrapped by hand in a style the formatter would change. Another file has the same include-order problem. The wanted outcome is that these files match the formatter's output exactly and behave as before. A formatting check then passes cleanly, and later real edits are not buried under whitespace churn.

In the options file, `<array>` sits between `<cstdlib>` and `<cstring>` rather than in sorted order after the module header. The condition in `takesnext` that compares against "-d", "-o", "-g" and "-s" breaks after the second comparison, though three fit within the column limit. The `complete` initialiser in `readoptions` is aligned after the `=`. The "--stems cannot be given with -o -" throw has its string continued under the open parenthesis. None of these is a bug. Each is a layout the formatter would redo differently, and in another file `<optional>` comes before `<memory>`.

I plan to make each spot match what the formatter produces rather than hand-pick a style. Include order becomes alphabetical. The `takesnext` condition packs three comparisons on the first line. The `complete` expression and the throw argument break after the opening token and continue on an indented line. Rewording the message or restructuring the conditions would also shorten the lines, but that changes the code's meaning or output. That is outside a whitespace-only task.

Every token must stay the same. The message's two literals still concatenate to the same text. The operators and grouping in `complete` are untouched, so which final argument counts as complete does not change. No new test is called for. The existing option-parsing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. Other files probably need the same check.